Styling in the SVG reader is only partly honoured. A shape's paint comes from its own attributes plus whatever its classes give, so properties that should reach it from style sheets and the cascade are missed or applied in the wrong order. Shapes should be painted from their full computed style, the same way groups and the root element are.

Today DrawShape reads the element's own painting attributes through ReadPaintingParams and then layers the CSS class rules on top with WithCssClasses. The current color is taken from that result and restored afterwards through a saved copy. The reader is moving to one cascade function, ComputeStyle, which takes in sheets, class rules and attributes. The root, groups and gradient stops are all switching to it, so shapes have to switch as well. If they don't, a shape would still resolve its style the old way and differ from its own parent group.

I replace the own/with-classes pair with a single ComputeStyle into params. For the color, I compute ElementColor(params) into a local string and swap it into FCurrentColor around ResolveShapePaint, then swap it back. That restores the inherited color without keeping a second copy. ResolveShapePaint must be the only thing in that window that reads FCurrentColor. A test should check that a shape styled only by a class rule that sets color and uses currentColor fills with that color, and that a following sibling still gets the inherited color.